When a message or its reply is still pending, pressing Return in the chat input bar does nothing. The user can keep typing, but the new text runs straight into the line they already typed. Return should start a new line instead, so the typed lines stay apart. When sending is possible again, they should all go out together as one message, with no stray trailing line break.

Right now `returnKeyPressed` bails out whenever `loading`, `submitting` or `isProcessing` is set. The user gets no line break, so anything they type afterward is glued to the previous line. I want Return in that state to insert a single "\n" at the cursor. It should do so only when there is text typed since the last send, the cursor isn't at position 0, and the character before the cursor isn't already a newline. That keeps repeated Returns from stacking empty lines. I'll record the insertion in a `lineEndedWhileWaiting` flag.

When the user later sends, `sendButtonTapped` clears the flag with `std::exchange`. If the input still ends in a newline, it chops that newline off, so the break doesn't end up in the message. Dictation and non-send button states keep returning early as before. Tests should cover Return while a reply is pending: it splits the lines, a second Return adds nothing, and the final send has no trailing break. `setProcessing` in the other file keeps the send button disabled while a reply is pending, which is the "sending waits" signal the user sees.